The host only reads audio from a named file, so it cannot sit at the end of a pipeline. It should accept "-" as standard input, the way command-line tools do. Every format that opens from a file should open the same way from a pipe. Messages should name standard input clearly, and a terminal on standard input should be refused with a clear error.

Today openAudioFile takes a path. SndfileSource stats it to refuse a folder, then calls sf_open on it. Messages wrap the path in quotes, as in "'rec.wav' holds no audio". If I pointed libsndfile straight at a pipe, it would read some formats wrongly or not at all, because a pipe cannot seek back (FLAC, or Ogg without its length). So for "-" I will read all of standard input into memory and hand it to libsndfile through sf_open_virtual, with seek, read, tell and length working over that buffer. Before reading, I refuse a terminal. Afterwards I refuse an empty input, and I report read errors, retrying on EINTR.

Messages need one place to decide how an input is named, so I add audioFileName. It returns the quoted file name, or standard input for "-". Callers then stop adding their own quotes: PlayerRun builds inputName with it and drops the quotes from its sample-rate warning, non-finite error and no-audio error. The output-path check also needs "-" mapped to /dev/stdin, so that a redirected file is still compared against the outputs. Tests should cover piped WAV and FLAC input, an empty pipe, a terminal on stdin, and the new message wording.